When the library loader refuses a library, or prints verbose start-up progress, its text always goes to standard error, even while a console window is up. Other start-up failures show on the console when there is one and otherwise go to standard error. The loader's refusals and progress should follow the same rule, so users see them where the rest of start-up output appears.

At present failWith and verbose write straight to stderr with vfprintf and then flush. The os layer already has printStartupFailure, which writes to the console when the host record has a console window and otherwise writes to stderr and flushes. The loader can't call it, though. failWith takes a va_list from its callers and verbose builds one from its own arguments, and the variadic printStartupFailure has no way to accept one. So I'll split out a va_list form, vprintStartupFailure, and make printStartupFailure a thin variadic wrapper around it. The loader then calls the va_list form. That keeps the console-or-stderr choice in one place rather than copying the hostRecord check into the loader. The verbose lines complete lines begun by the image reader, so they should land on the same channel. The flush is already inside the stderr branch, so the loader doesn't need its own.

The standalone loader and pure-cache tests link this file with minimal neighbours, so each needs an empty vprintStartupFailure stub and the console_printing header. Refusals still end in lisp_exit(-1). A test could check that without a console window, refusal text reaches stderr.